This OFX test host always gives a plug-in the caller's whole image when it fetches during a render. A real tiling host gives only the render window for the output and the region of interest for sources. Tests need a host option, selectable as ImagePolicy::Requested, that behaves that way. Then plug-ins that assume whole images fail here instead of in production.

Right now a fetch hands the plug-in the clip's stored image as it is, and release just drops the entry from `outstanding`. To act like a tiling host, each clip has to know, for the render in progress, which pixel bounds a fetch should cover. I'll keep that on `Clip::Impl` as an optional `requestedBounds` that stays unset outside such a render. It is set before the render under the clip mutex and reset afterwards however the render ends. Then a fetch can hand out a copy of just that region, with zeros outside the caller's pixels. I'd rather copy than give the plug-in a view into the caller's image with shifted bounds. A copy gives it exactly the bounds and row layout a real host would, and writes outside the window cannot touch the caller's pixels.

For the output clip the copy has to go back into the caller's image. So `FetchedImage` carries a `writeBackTo` pointer, and releaseImage copies the pixels over after the mutex is released. There are edge cases. An empty overlap with a source's region of definition must still give a valid, empty image. The output's region of definition should become the caller's frame. Tests should pin down these points. The output covers exactly the window. A source covers the region of interest clipped to its region of definition, or the window when the effect sets no region of interest. The output pixels land back in the caller's image on release.